The message window's log cannot take calls from worker threads. The logging callback writes straight into the memo, so any conversion or debug code that logs off the main thread touches a GUI widget from the wrong thread, which is not allowed. The memo also grows without any limit over a long debug run. Logging should work from any thread and keep its order. The memo should keep only a bounded number of recent lines, dropping the oldest whole lines first.

Right now AppendMessage turns the stored text into a QString, changes CR LF to LF, then moves Memo1's cursor to the end, inserts the text and moves the cursor to the end again. It does all of this on whatever thread called it. The header already calls this the program's log callback, and callers on worker threads are probably possible, so the memo is being touched off the GUI thread. I'll add an appendLog member that checks QThread::currentThread() against the form's thread(). On the GUI thread it writes the text directly. Any other thread adds the text to a LogBatch. That class lives in its own file, and I still need to check that it is thread-safe and that its add returns true only when the batch goes from empty to non-empty. When it does, I queue a single showPendingLog through QMetaObject::invokeMethod with Qt::QueuedConnection. This gives one event per batch instead of one per line, so a burst of logging from a worker doesn't flood the event loop. The simpler choice would be to queue a call for every line, but that costs much more under heavy logging.

Order is the subtle part. Say a GUI-thread append comes while worker text is still waiting. If it wrote at once, it would jump ahead of the older text. So the direct path first flushes whatever is pending, then writes its own text. For the growth problem, setMaximumBlockCount(MaxLogLines) with MaxLogLines set to 100000 drops the oldest whole lines. Tests should check that worker text arrives in order after the event loop runs, that GUI-thread text never overtakes pending text, and that the memo's block count stops at the maximum.